The server form gives no sign of whether a channel is sending its audio to an Icecast server. Each channel should show its Icecast output state on the form, read-only, because the configuration file is where Icecast is set up. Operators can then check a channel at a glance.

The Frmserver constructor fills the four-element control arrays from the window (Label5, Label22, Label14, Text9 and others) and gives them placeholder captions such as "-". Nothing on the form covers Icecast. The channels can now feed Icecast sources: main passes the listening streams into FleetServices, and FleetServices will hold an IcecastOutputs. That means the form needs a place per channel for that state. I'm adding an lblIcecast array, filled from "SSTab1:5" for indices 0 to 3, like the other per-channel controls. Each one gets channel k + 1, the label "Icecast:", and the caption "not configured" as its default. I'm making it a label and not an editable field because the configuration owns the setup, so the form only reports it.

The "SSTab1:5" tab and the "lblIcecast" name still need to exist in the window resource. The label type also has to provide set_channel and set_label. I probably need to check those. IcecastOutputs should later replace the default caption when a source is set up or connects. A test should pin down that all four labels start at "not configured" with the right channel numbers.